The header for the shared screen helpers declares wrap_words and pulls in the vector header only for that declaration. Yet the function is just a helper for the message screen. It should become private to the source file, so the public interface stays small and includers stop depending on it.

Right now wrap_words is an ordinary external function declared in the ui header, along with its doc comment and the vector include. Every file that includes the header gets both the function and vector. Its only use I know of is tell_and_wait in this same file, which wraps paragraphs to fit inside the frame. I still need to search the project for other callers before hiding it. I'm choosing an anonymous namespace over a static function because it matches the C++ style of the rest of the code. The doc comment moves from the header to the definition.

Once the header stops including vector, this file has to include it itself, since wrap_words returns a vector of strings. Any other file that got vector through the header needs its own include too, which is worth a look. Nothing about how wrapping behaves changes. A test through tell_and_wait should still pin down breaking at blanks and cutting a word longer than the width into pieces of the width.